On QNAP, each logged message is also passed to the system log tool, which is started as a child process of the daemon. That child inherits the daemon's signal state: SIGPIPE ignored and the stop signals blocked. It also inherits any open descriptors beyond stdin, stdout and stderr. The log tool should start in the same clean state as every other command the daemon runs: an empty signal mask, default signal dispositions, and only descriptors 0–2.

Right now runQnapLogTool builds its own argv out of writable char arrays and calls posix_spawn with null file actions and null attributes, then loops on waitpid while it returns EINTR. With null attributes, the child gets the caller's signal mask and the caller's ignored dispositions. It also gets every descriptor that isn't close-on-exec. The daemon ignores SIGPIPE and blocks its stop signals, so the log tool starts in a state no other command sees. I want this path to go through the shared command runner, Command_run in runtime/command.h, which probably already resets the mask and dispositions and closes stray descriptors. That is better than adding spawn attributes and file actions here, which would duplicate that logic. It also lets me pass a const char* argv of string literals and drop the spawn and wait includes and the environ declaration. The message stays a single argument after the "[tarnwick] " prefix.

The test should block SIGINT and SIGTERM, ignore SIGINT and SIGPIPE, and open an extra descriptor. It then logs through a fake /sbin/log_tool under the platform root. That script records SigBlk and SigIgn from /proc/self/status, which must both be zero, and the fd list, which should be only 0–2 plus ls's own directory descriptor.